The rule for naming a data file's index and journal ("characters 4 to 6 become dat, idx or jnl") is implemented several times in slightly different ways. The checker, the handler and ct_remove_files should all derive sibling file names from one shared rule, so they cannot drift apart.

The checker's header declares part_path, which takes the file name after any folder and overwrites characters 4 to 6 with "dat", "idx" or "jnl". It returns empty for a file name shorter than 7. The handler has its own part_file_name in the journal code, which works on the whole name with no folder handling. ct_remove_files looks for "dat." or "DAT." and swaps in "idx.". definition_stem rewrites the base name once more by hand. So the same rule exists four times with different edge cases, and a path whose folder part is short or mixed-case can resolve differently depending on which tool reads it.

I want one string-returning isam::part_file_name in format.h, with part constants. It keeps part_path's behaviour: folder-aware, empty for a short file name. Then I drop part_path from this header and its definition. Its callers in repair, run and sibling_index, and the hand-written rule in definition_stem, change to use the shared function, and both header comments now point to it. The buffer overload stays for the handler and should probably use the same rule. Tests should pin down a name inside a folder, a file name shorter than 7, and an index path that maps back to its data path.